The level lists get to a million entries during a crawl, and each entry is kept as its own QString. Almost every address is ASCII, so two bytes per character plus per-string overhead is most of what a long list costs. The lists should hold their text compactly, in the same byte form the seen-address set already uses, and turn it back into text only where an entry is read. That byte form now lives privately inside the seen-address code. Both places need to share it, so that a list and the seen set always agree on the bytes.

SeenText has a private `encode` that appends an address to a std::string. It first ORs every UTF-16 unit together. If the result is below 0x80, it narrows unit by unit, which is the common ASCII case. Otherwise it sizes the output at one, two or three bytes per unit and writes a UTF-8-like sequence. `text()` reverses this inline. A lead byte below 0x80 is one unit, a lead below 0xE0 takes one continuation byte, and anything else takes two. `reset`, `append` and `contains` all call `encode`, and `contains` reuses `m_sought` so that it avoids allocating for each link.

The level list model is about to store each entry as a begin and size into one growing byte store and rebuild the QString on each `at()`. It needs exactly this encoding and decoding. Copying the two routines into it would leave two encoders that could drift apart. So I'll move them to a small shared header, as `appendAddressBytes(QStringView, std::string&)` and `addressFromBytes(...)` returning a QString, and have SeenText call those instead of its own copies.

I'm not tempted to switch to QString::toUtf8 or QString::fromUtf8. The current scheme encodes each UTF-16 unit on its own, so a surrogate half becomes three bytes rather than pairs being joined into four-byte sequences. The decoder relies on that, since it only knows lead bytes of one, two and three. Real UTF-8 would change the bytes of every non-BMP address. It would also add a copy through QByteArray and lose the cheap append into a caller's buffer that `contains` depends on. The helper has to keep the append-to-an-existing-string shape, because `append` writes a comma first and then the address after it.

The behaviour has to stay byte-for-byte identical. `contains` compares `m_sought` against bytes already in `m_bytes` through the suffix arrays and `addedBefore`. Any difference between how a stored address and a sought one are encoded would make a seen address look new. The decoder still assumes well-formed input, which holds because it only ever reads bytes its own encoder wrote. Edge cases to keep working are the empty address, where `contains` returns true early on empty `sought`, and `reset` with empty text, which pushes no segment. The ASCII fast path must still leave bytes as they were after a prior non-ASCII append.

Outside this file, the shared header and its source need adding to the build. The level list model's header already refers to the byte form, and its `at()` now returns a QString by value. Callers that held a `const QString &` from it probably need a look, in case they keep that reference past a later change to the list. SeenText.cpp only needs the new include, and the local `encode` and decoding loop go away.

A test should pin down round trips through the shared helpers for ASCII text, two-byte characters, three-byte characters and lone or paired surrogates. It should check that encoding appends after existing content rather than replacing it. For SeenText, `text()` should equal what was passed to `reset` and `append`, joined by commas, including non-ASCII addresses. `contains` should still find a non-ASCII address once it has been appended.